Pilots can now belong to a team, and team mates must never share a heat. The draw statistics still count only channel mates as pairs that may not meet. So two team mates who never met look like a missed meeting, and each pilot's possible opponents and the bound come out wrong. The statistics should treat team mates the same way.

Today ComputeDrawStatistics probably builds its forbidden pairs from shared channels alone. IsAllowedPair, forbiddenPairs, the meeting histogram, figures.neverMet, each pilot's opponents.possible and bound.allowedPairs all come from that one notion of an allowed pair. The cleanest fix is to widen the pair check itself, so that two pilots with the same non-empty team are forbidden just like two pilots on one channel. Every figure derived from it then follows without separate patches. An empty team must never match another empty team, or pilots with no team would all forbid each other. A pair that shares both a channel and a team must count once.

The test uses SmallContest. Bob and Dan, who never met, go into one team, and a third pilot gets a different team to show that other teams do not interfere. It then pins down that Bob and Dan are disallowed while Bob and Carol stay allowed. It also checks forbiddenPairs at 2, a histogram of {1, 6, 1}, neverMet at 1, Bob's possible opponents at 3 and allowedPairs at 8.